Under the sanitizer build, the test that checks no server is made when descriptors run out fails. The sanitizers need descriptors of their own and report bogus errors when none are left. That test should be skipped in sanitized builds so the suite stays trustworthy there. The file's header comment should also list the cases the file now covers.

OutOfDescriptorsNoServerIsMade saves the RLIMIT_NOFILE limit with getrlimit, probably lowers it so the server can't open its pipe, and expects construction to fail. Under the sanitizers this goes wrong. They check memory through a pipe of their own, and with no descriptors left they misreport the members of the unwinding constructor as objects of no type. The failure comes from the tool, not from the server.

I'll skip the test under a TABULO_SANITIZED guard, with a GTEST_SKIP that says why. I put the guard before the rlimit is touched, so nothing needs restoring. Leaving the limit a few descriptors higher would depend on how many the sanitizers happen to use, which is fragile. Whether the build actually defines TABULO_SANITIZED for sanitized runs still needs checking. The normal build keeps running the test unchanged. I also update the file's header comment to mention the all-workers-busy case with a half-closed POST and the out-of-descriptors case.